The config panel tests rebuild the program's global objects by hand: `Application` and `ConfigSetup` are deleted and recreated in the fixture and again inside two looped tests. That copy of start-up can drift from what the program really creates and frees. It already differs, because `TearDown` frees only `ConfigSetup` and leaves `Application` behind. The panel tests should start each case with the same set of objects the program makes at start-up and free all of them afterwards. Then every case begins from a clean, realistic state.

The fixture's `SetUp` deletes and recreates `Application` and `ConfigSetup` itself. `TearDown` deletes only `ConfigSetup` and nulls it, so `Application` lives on into the next test. Two tests, NoStyleTakesAValueWithALineBreak and SpinFieldClampsBeforeAndAfterTheMainWindowWasShown, loop over cases and rebuild `Application` at the top of each iteration so that `NoteMainFormShown` and the shown/not-shown state do not leak between cases. They rebuild only `Application`, not `ConfigSetup`. This is a partial copy of start-up. Any global the program later adds would be missed, and the order of teardown is left to chance.

The program has `CreateProgramObjects` and `FreeProgramObjects`, declared in programstart.h. I will have the fixture call those in `SetUp` and `TearDown`, so the tests make and free exactly what the program does. I still need to check that `FreeProgramObjects` nulls the pointers and tolerates being called twice, since the fixture's teardown follows whatever the loops did. For the loops I will add a small static helper, `StartAfresh`, which frees and then recreates the objects. Each case then starts as at launch, with `ConfigSetup` reset as well, which is stricter than before. The other option was to keep the inline delete/new in those loops, but that is exactly the duplication I want gone.

No test logic changes. The loops should still see a never-shown main form in the "before" pass. In the "after" pass, `NoteMainFormShown` is called on the fresh `Application`, so the existing assertions on line-break values and spin clamping pin down that behaviour. The include of programstart.h is the only other edit this file needs.